Axis conversion (the XZ and YZ side planes) is now written into the NC for plane contours, so an axis-converted contour is no longer a condition the NC cannot carry. Hole programs still cannot carry it, because their cycles would stay in XY while their moves stood up. The test of conditions that leave their definition out has to reflect this: axis conversion should still be rejected, but on a hole definition.

The table in ConditionBlocksTest pairs each condition the NC cannot carry with an edit to a MachiningDefinition. The "軸変換 (ＸＺ)" entry only sets AxisConversion(d) = 2 on the base definition. That base is probably a plane contour. Now that the run context writes contour moves, arcs, the head's blocks and the retract in G18 or G19, that case would be output normally and the expectation would fail. The case would also no longer test anything.

I keep axis conversion in the table but move it to the case that still cannot be carried: a hole program, whose drilling cycles would stay in XY while the moves around them turn. So the entry sets d.kind to 0xB400 and d.curves[0].key to 603 before setting the conversion. I take these to be a hole kind and a curve a hole job accepts, but I still need to confirm both values. A comment on the entry should say why it is a hole job. The contour side is covered by the new tests of the NC output and the motion blocks.